Shutting down the background stretch worker can take seconds. A running pass always completes, so the destructor blocks for up to 5 s while a long sample is still being stretched, and then may give up. Shutdown should stop a pass in progress almost at once, publish nothing partial, and always join the worker.

Right now `shutdown(timeoutMs)` signals the thread to exit, wakes it and calls `stopThread` with a timeout that defaults to 5000. The destructor passes 5000 explicitly. `stretchAll` can't be interrupted: it takes a snapshot, runs `stretchTable` over the slices, publishes, and bumps `passCount`. With 16 long slices a single pass can take seconds. Exit then waits for the whole pass, or the timeout expires while the thread is still running. The cause is that the thread-exit flag is only checked between passes.

I'll add an atomic `cancelPass` flag and set it first thing in `shutdown`. A pointer to it goes down through `stretchTable` into the WSOLA loop, which polls it before each frame. When the flag is set, `stretchTable` returns nullptr, and `stretchAll` returns without publishing or counting the pass. I prefer a dedicated atomic to passing the JUCE thread object down, because the stretch functions stay free of any thread dependency and tests can call them directly. Once cancellation is prompt, `shutdown` can default to no time limit and the destructor can use that default. The header docs also need updating, since they currently say a pass always completes.

Tests should check two things. A shutdown in the middle of a pass returns quickly, publishes nothing and leaves the pass count at 0. Each stretch function given a set flag returns an empty result, and with the flag clear the output is unchanged.